The file-properties server reports different failures under the same error number. A file that does not exist, a property set missing from an open document, Item or Save called with no document open, and a missing codepage converter at startup can all come back as 0x80030002, so a caller that looks only at the number cannot tell them apart. Every cause should have its own number, and those numbers should be the ones Windows users already know. Errors about a damaged file should also say where in the file the fault was found, such as which header check, sector or offset, and callers should be able to read the problem and the location separately.

The hresult namespace currently sets kSetNotFound to 0x80030002, the same value as kFileNotFound. Elsewhere the server throws kFileNotFound when a codepage converter is unavailable in Create and when Save is called with no document open. Item throws kSetNotFound with the text "Kein Dokument geöffnet" when no document is open. Callers that branch on number() therefore cannot distinguish four different situations. The user-facing descriptions differ, but they are German prose and no program should parse them.

I want each cause to have a separate, recognisable value. For a missing set, DISP_E_BADINDEX (0x8002000B) fits, because the server's set collection simply has no item by that name, and it sits next to the DISP_E codes the set already uses for members and types. For the no-open-document case I am adding OLE_E_BLANK (0x80040007), and for the converter case HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND) (0x8007007E). I considered reusing an existing constant for "no document", as the code does now in two different ways, but that is exactly the ambiguity I am trying to remove. I am also putting the name of the standard code in a comment above each constant, so a reader can match it to Windows documentation.

For locations in corrupt files, one option is to format the location into the description string at every throw site. That would leave callers unable to separate the problem from the location again. Instead, StorageError gets a second constructor that takes a problem and a location. It builds what() as "<problem> (<where>)", or just the problem when the location is empty, and keeps both parts available through problem() and where(). The existing two-argument constructor stays, with where empty and problem equal to the description. That means existing throws and tests that compare description() against a fixed string, such as "Eigenschaftengruppe nicht gefunden: Custom", keep working.

Other code has to change along with this. Create should throw kConverterMissing, and Save and the no-document branch of Item should throw kNoDocument. The header comments for Create and Item need to describe the split. The container reader can then pass locations such as byte ranges against the file size, header byte ranges and chain steps to throwCorrupt and throwInvalidHeader. I still need to check that tryItem's contract ("nullptr where Item throws kSetNotFound") is still accurate now that the no-document case has its own number. I also need to check whether any caller compares against the old 0x80030002 for sets.

The tests should pin down several things. Item after a failed Open must give kNoDocument, not kSetNotFound. A missing Custom set must still give kSetNotFound with the same description. The error number for a missing file must differ from kSetNotFound. Ideally there should also be a test that a truncated file produces a description ending in a parenthesised location, while problem() alone stays free of that location.